The simulated modem's unsolicited output is not yet faithful enough for real clients. Time stamps in incoming messages and status reports should follow the simulator's clock in its local zone, including summer time. Status reports should carry the time the message went and the time the report arrived. Registration changes should be reported according to +CREG and +CGREG. Under +CSMS=1, a directly delivered message must wait for +CNMA. Long texts must not exceed 255 parts. A multipart message that does not fit in storage must be refused whole, never stored in part.

The storage test today shrinks SM to one slot, delivers one message and expects the second to fail with "storage SM full" and no indexes. That covers only single-part messages. A long message becomes several deliver PDUs, and I want to confirm that when the store has room for some parts but not all, none of them are kept. A half-stored concatenated message is worse than a refused one, because the client sees fragments it can never reassemble. So I give the store two slots, fill one, and deliver a 200-character text, which needs two parts. I expect the error "storage SM has room for 1 of the 2 parts" and no indexes. A single message should then still fit, the next one should hit "storage SM full", and Used() should read exactly 2 at the end.

Time stamps come next. The fixture's status report will now set explicit sent and done times, so the existing tests stay fixed while the default comes from the clock. The new test reads +CMT headers in text mode and checks the service-centre stamp against the clock. It starts at 26/12/12 10:30:00 with a +04 offset in quarter hours. After 61 seconds the stamp should read 10:31:01. Two hundred days later it reaches 27/06/30, where the local zone is on summer time, so the hour moves to 11:31:01 and the offset becomes +08. That pins down that the zone rules are applied, not a fixed offset. For the status report I send a message with +CMGS, advance five seconds and deliver a report that leaves both times unset. The +CDS should then carry the send time as the first stamp and the delivery moment as the second.

Registration reporting needs its own test. With +CREG=2 the unsolicited line carries the stat, the LAC and the cell id. With +CGREG=1 it carries only the stat. Moving to a new cell while keeping the same stat must produce a +CREG line and no +CGREG line, because only the level-2 subscriber asked about cells. When registration drops to searching without a cell, both reports come out carrying only the stat. They should appear before the read answer to AT+CREG?, which then shows "2,2".

Phase 2+ acknowledgement matters because clients that select +CSMS=1 with +CNMI mt=2 will send +CNMA after each +CMT. I test the exchange in PDU form: the +CMT with length 21 and the known deliver bytes, then OK for the first +CNMA. A second +CNMA has nothing to acknowledge and should give +CMS ERROR: 340.

The part limit is a pure builder test. The concatenation header holds the part count and number in single bytes, so 255 × 153 characters must give exactly 255 PDUs, with the last one marked part 255 of 255. One more character must raise sms::PduError with "the text needs 256 parts; a message has at most 255" and must not silently wrap the count.

Other pieces still need a look to line up with these expectations. These include the report spec's optional times, the clock-to-zone conversion, the registration setter and its fan-out to the subscribers, +CNMA bookkeeping, the part-count check and the storage precheck. I expect the exact strings to be the main thing the tests fix.